In full screen every presentation hands the whole front buffer to the window, even when only a few small areas of the frame changed. And when the screen knows that nothing changed, the frame is still presented and copied in full. Full screen should report just the changed areas plus the cursor's old and new places, as windowed mode already does. A frame known to change nothing should leave the front buffer alone and tell the window that nothing changed. If only the cursor moved, the presentation should carry just the cursor. This keeps per-frame copying to the window small.

Today `PresentFrame` chooses the just-the-areas path only when `mIsWindowed` holds, along with no widescreen, no video-only drawing, no vsync wanted, the front buffer in step, the same origin and the same cursor-change count. In full screen it never collects areas, so the application copies the whole front buffer to the window every frame. The cursor's two places are added only when `mChangedAreas` is non-empty. An empty list therefore means "unknown", so the code falls back to a whole copy, and it cannot tell "nothing changed" apart from "I don't know".

I will lift the `mIsWindowed` requirement from the just-areas decision and keep it as one flag for both modes. Full screen still flips the whole frame in, but over the last presentation only the changed areas and the cursor places differ, so only those need reporting. The decision also needs `mChangedAreasKnown || !mChangedAreas.empty()`. A screen that sets `mChangedAreasKnown` with no areas is saying nothing changed. The widget manager should set that flag only when the screen drew alone; if another widget or an overlay drew, or nothing drew, it must stay unknown. Alongside `mPresentedAreas` I need `mPresentedAreasKnown`, because an empty list alone would be ambiguous. I reset it at the start of each presentation and set it on the just-areas path. The bookkeeping after a presentation (`mFrontInStep`, origin, cursor-change count, cursor place) should live in one small helper used by both modes. I considered keeping empty-means-whole and adding a sentinel rectangle instead. An explicit flag is clearer and matches how the windowing side treats zero areas: shown anew, it asks for the whole frame.

The cursor places should be added when the pointer actually moved (`aCursorAt != mFrontCursorAt`), not whenever something else changed. A repeat frame with the cursor still then reports just the clipped areas. A frame with nothing drawn but a moved pointer reports exactly the old and new 64×64 cursor rectangles. When the cursor thread drew on the front buffer itself (`SetCursorPos`), the cursor-change count differs. That presentation must fall back to the whole frame with the areas unknown, and the next one returns to just areas. For known-nothing I expect the front buffer's serial to stay the same in both modes, probably by skipping the blit or flip entirely.

Edge cases: changed areas past the screen edge must be clipped, so a 40×40 area at (240,180) on a 256×192 screen becomes 16×12. Widescreen, video-only and vsync still force the whole frame. A known-nothing frame followed by a real change must present that change over the untouched front buffer correctly.

The tests need more control. `PresentGreenWithTheCursorAt` should take windowed and a size so full screen and a larger surface are reachable. `FrontPixels` reads the front buffer. `ShowOnTheWindow` mimics the application: it copies everything when areas are unknown, otherwise only the presented rectangles, then clears them. A checker compares both the front buffer and this simulated window against the draw surface, with the red 8×8 cursor square drawn in. Catching a wrongly narrow area list requires checking the window copy as well as the front buffer.

The full-screen test walks through steps: a plain repeat, again, the cursor moved without drawing, the cursor drawn on the front buffer, and after it. Each step asserts one flip, the known flag, the exact presented list, and the pixels. Two more tests run both modes. One checks that known-nothing leaves the serial unchanged and reports an empty known list, and that the next change still presents right. The other checks that a cursor move alone yields just its two places.